After a backup or restore, the program closes its database connection and opens it again. The new attachment no longer carries the session mark that tells other logins this program is still running. The mark should survive every reconnection, so that other logins still see this session as active.

Right now `conectar()` opens the three transactions (`m_transacao`, `m_transCad`, `m_trans01`) and stops there. The session mark is set once, in `TF_Principal::registrarSessao()`, through `m_registro`. Backup and restore call `desconectar()` and then `conectar()`, and the fresh attachment comes up without the mark. Other logins then probably treat the program as gone. I could call the re-marking by hand after each backup and restore path. That is easy to forget, and any future reconnect would repeat the bug. So I'm giving the connection holder a single optional callback, set through `aoConectar`, that `conectar()` runs only after all three `open()` calls succeed.

If an open throws a `DbError`, the callback doesn't run. When none is set, `conectar()` behaves as it does today. `registrarSessao` installs the callback only after registration succeeds, and the lambda captures the raw `m_registro` pointer. I still need to check that the registry outlives the connection holder, or that the callback is cleared first. A test should disconnect, reconnect, and confirm that `remarcar` runs once per successful `conectar`.